The customer screens disagree about their colours. The risk dot in the customer list and cards uses one set of green, amber and red, while the customer summary avatar uses another. The "Borcu Var / Borcu Yok" status and the delete button are tinted with a red and green that differ from the debt and collection colours on the figure cards above them. The list and the transactions feed also hard-code the same blue separately. One customer should look the same wherever it appears, so every customer view should draw these colours from a single shared palette.

The customer list table gets its risk decoration from `riskDot` and its status foreground from `kRed`/`kGreen`. All three are defined in the `customercards` namespace. The summary panel keeps its own `riskColor`, along with `kSummaryRed`, `kSummaryGreen`, `kSummaryAmber` and `kSummaryGrey`. `riskDot` uses brighter shades (0x4CAF50, 0xFFC107, 0xF44336) than the summary's. The figure cards in this screen already use `kDebtRed` and `kCollectionGreen`, but the status column and the "Sil" bulk button use `kRed`. The "Toplam Müşteri" card builds QColor(0x25, 0x63, 0xEB) inline, and the feed screen repeats that literal. So the drift comes from each file keeping private copies.

I'm moving these into a shared customer colours header. It holds a single risk-mark function, `balanceColor`, and the debt, collection, figure-blue and warning-orange constants. The summary, the cards and the feed then include that header in place of their local definitions. In this file that means swapping `riskDot` for `riskMark`, `kRed`/`kGreen` for `kDebtRed`/`kCollectionGreen`, and the inline blue for `kFigureBlue`. The purple on "Yeni Müşteri" is used only here, so I'm leaving it inline. I'm not adding a `customercards::` qualifier on `balanceColor` either, because the feed now calls it unqualified.

The decoration branch relies on an invalid QColor for `CustomerRiskLevel::none`, so that no dot is drawn. I need to confirm the shared `riskMark` still returns `{}` for `none`, as both old helpers did. I also need to check that this file sees the new header, either through its own include or transitively, and that no other user of the removed `customercards` names is left. A test should check three things. The list's DecorationRole and the summary avatar report the same colour for each risk level, and nothing for `none`. The Status column's ForegroundRole equals the debt or collection colour used by the figure cards.